When the link runs over a TCP address, every port set-up drops the connection and dials again, even when only speed, parity or stop bits changed. Those settings mean nothing to a socket, and reconnecting is slow and can lose the far end. While a connection is being made, the window stops redrawing. An unresolvable host name gets reported only as a bare errno. A speed outside the six known ones, which the settings file may hold, can make character times absurdly long. Each of these should be handled sensibly.

Today `init_com_port_new` calls `hcom.close()` unconditionally and then `hcom.open(last_path)`, so a TCP link is torn down and rebuilt on every set-up. For a TCP transport, only the address matters. So I keep the port when the name maps within `kPortCount`, the resolved path is a TCP address, the port is open, `where()` equals the new path, and `connected()` says the far end has not closed or reset it. In that case the open step counts as success and only `get_state` and the rest of the configuration run. A serial port is still closed and opened afresh, because there the settings are real line parameters. Comparing the address itself, rather than the port name, matters because the mapping can change.

Opening a TCP connection can block, so Link gets a `waiting` pointer of the new pump interface and passes it through to `open`. The event pump implements it, so paints keep happening. `record_failure` currently takes a `const char*` and always formats strerror. I change it to take a `std::string` step and an optional reason, so that a resolver failure, fetched through `open_failure()`, reads as text instead of a misleading errno. This also removes the awkward `.c_str()` on temporaries.

`char_time` currently trusts any nonzero `dcb.BaudRate`. I only accept a speed that `number_scor` recognises and otherwise fall back to `scor[1]`, the slowest. The header comment should say 4800 bit/s for that case. I also add `kWriteMarginMs` for bounding a write to its frame time plus a second, so a stuck converter surfaces as ETIMEDOUT. Tests should count simulator connections across repeated set-ups and check there is exactly one while the connection is sound. A broken connection or a changed address should reconnect. An odd baud rate should give the 4800 char time.